A program that keeps a 2.1 KB text and a 300-slot list in turn gets null handles once about 171 MB of heap is in use. Nearly every record of that size ends up with a memory mapping of its own, so the process reaches the kernel's mapping limit long before it runs out of memory. Records just below and above the sizes where runs end and whole blocks begin need to keep the mapping count low. A full heap also has to give null handles rather than aborting inside the collector. This matters because ordinary programs that build texts and lists hit it.

The runs serve records of one size from shared blocks, and above 2 KB a record takes whole 4 KB blocks. Records that are a block, or a few blocks, of their own are taken one by one. When scanned and unscanned kinds alternate, as a 300-slot handle list (2400 bytes, scanned) and a 2116-byte text (unscanned) do, the pages alternate in kind too. The holes left by dropped records then get filled with the other kind, so neighbouring pages never merge into one mapping. With a mapping for nearly every record, a program crosses the mapping watch and gets null handles at heap sizes that are nowhere near the memory limit.

My fix keeps records of each kind together in the runs above the 2 KB boundary. That changes how much a record gets: above 2 KB a run hands out a whole 4 KB block, so GC_size no longer equals the request plus a granule. I am adding a gcRunRoom(n) query for that size. listGrow decides whether a list "gave back" capacity by comparing its room with what a record of its capacity would get, and that test is currently `room > l->cap + 2`. That comparison would misfire for big arrays, so it has to use gcRunRoom instead. The list tests that assume 256 slots mean exactly 256 slots have to work from GC_size, and the growth test has to allow whole-block rounding. I prefer this over patching the watch's thresholds, because the thresholds only move the failure point instead of removing its cause.

A second problem shows up here. The collector builds the free list of one of our kinds from its own memory and aborts with "Failed to allocate freelist for new kind" when none is left. The reserve's kind has to be created at gcStart, while memory is still there. The runs then have to turn a failed take into a null handle, not a crash.

For tests, a keepMix helper allocates a mix of sizes and kinds over and over, keeps some records and drops others, until 250 MB is held. It samples mappings every 1024 rounds and fails if the count passes half the limit. After GC_gcollect it fails if the count is still above a quarter of the limit. The mixes cover the exact real case (2400 and 2116 bytes), the 2032 size and the 2048/4096/8192/65536 boundaries with one byte either side, and patterns of kept and dropped records of both kinds. Each mix runs in a child process with a 3 GB cap.

A second test makes 96 records of 120 bytes so that the next run of that size needs new room. It then caps the heap at its current size plus 4 MB and fills it with 4 KB and 64-byte records. After that it asks for that run and for a 2 MB reserve, and expects bad_alloc rather than an abort. A third test drives the compiled-code entry points directly: it builds texts and appended lists until the heap reaches 250 MB, and checks the length and the thrown flag in every round.

The heavy tests skip under stress mode, because stress collects before every record. They also skip when the mapping limit is unknown or above 2^21, since the thresholds would then be meaningless.